Several data-file routines copy text into the StringArea and then use the top entry without checking whether the copy worked. These are field definitions, opening and selecting file sets. When the area is full they carry on with whatever text happens to be on top, so they can open, define or select the wrong thing. They should instead stop and report the failure to the caller, and leave nothing half-done.

In `addFields`, `openFileSet` and `selectFileSet`, the code calls `StrPush` and reads `StrTop()` right away, ignoring the result. Elsewhere `StrPush` is treated as returning a nonzero error on failure. When it fails here, `StrTop()` is probably the previous entry, not the copy. The result is that `evalInteger` reads the wrong width, `openFileSet` defines a table under the wrong name, fields or keys, and `selectFileSet` resolves the wrong list. I want each push checked, with its error code returned as-is, so the caller sees the real cause. Mapping it to a generic code such as `BADINPUTDATA` would hide that. The related routines in the scan and relational-update code get the same treatment.

In `addFields` and `selectFileSet` only one push happens. If it fails, probably nothing has been added since the mark, so I return at once. `openFileSet` makes three copies in a row, and a later one can fail after earlier ones succeeded. There I loop over the three descriptors, release the mark on failure, and return before `SetLevel` or `defineTable` touch any state. That is tidier than three separate checks. A test should fill the StringArea and then call each routine. It should expect the push error back, no new table or level in `openFileSet`, and the StringArea restored to its mark.